When a load request covers many thousands of files, its notes keep every left-out and by-position text in full, although a notice only names a few. Such a request should keep only what a notice needs, plus the count. Separately, a request the loader refuses before reading anything should simply go away and tell which command was waiting for it.

Today Notes holds leftOut and byPosition as plain QStringLists, so every left-out or by-position file of a huge request adds a string that lives until the request ends. I'll replace each list with a small struct that keeps the first few texts (a fixed kept of 5) and a count. The count stays public, because the loader may count files it never describes, so the struct can't derive the count from its list. isEmpty goes by the count. Callers that appended with << now call add, and tests that compared whole lists now compare first.

I also need refuse(serial) for a request the loader turns down before reading anything. It drops the request and returns the waiting command's token, where 0 means the user made it. It returns nothing when the request is already gone, for example dropped by a stop that completed its command, or refused once already. Tests should check three things. First, 16000 adds plus extra counted ones keep 5 texts, ending at the fifth, with the full count. Second, refusing leaves the other requests loading and finishing normally. Third, a second refuse, or a refuse after stop, yields nullopt.